The framework's application object is dropping its pluggable message-box callback in favour of the usual approach of overriding the application's message-box method, and file seeks now take the file class's own origin names. The document and file tests still use the removed callback and the old stream-origin constants, so they no longer build. They should build again and keep checking the same things. Every message box the document raises during open and save must still be recorded rather than shown, so the tests can assert on the exact messages.

Today the DocumentFiles fixture builds a plain CWinApp and, in its constructor, installs a lambda through SetMessageBoxHandler that pushes each prompt into m_messages and returns IDOK. The application header is losing that setter and its std::function member. The way to intercept message boxes is now to override the virtual DoMessageBox. The seek test also uses STREAM_BEGIN and STREAM_CURRENT, and these give way to CFile::begin and CFile::current, as in the MFC-style API.

So I'll write a small CWinApp subclass that overrides DoMessageBox, stores the prompt, and returns IDOK. The program-level tests probably do the same with a subclass of their own app class. A null prompt must not reach the std::string constructor, because that is undefined behaviour, so I store an empty string in its place. I want the fixture's existing assertions to keep reading m_messages unchanged. Rather than rewrite them, I keep m_messages as a reference bound to the app's vector. This is fine because m_app is declared before the reference and so is constructed first. The fixture no longer needs a constructor at all.

I also include resource.h. The fixture uses IDOK, and with the application title now looked up through AfxFindString only once resources are registered, the test probably needs the program's resource header. I should check which one it really depends on. The seek expectations stay the same: seeking 2 from the beginning, then 3 from the current position, lands at 5, and a negative seek from the beginning throws CFileException and leaves the position at 6. The message-based tests should still pin down each collected prompt exactly.